A login id with characters beyond ASCII does not come back as typed. Scrambling leaves such characters untouched, but unscrambling still shifts characters in its ranges, so a stored "Jürgen" reads back wrong, and an id that starts as À comes back as "A". Any Unicode id, including letters outside the basic plane, must survive a save and a read unchanged. The stored form still should not show the id's readable letters, and ids that earlier versions stored must keep reading exactly as they do now.

Today strScramble maps characters found in its table to their counterparts in the shifted ranges and passes everything else through as is. strUnscramble shifts anything in those ranges back down. The two are not inverses. A "ü" or "À" that the user actually typed is left alone going in, then taken for a scrambled character coming out. The existing test even pins this down as expected behaviour: À comes back as "A". Because SaveLoginDetails stores strScramble(login_id), every login with non-ASCII characters in those ranges is corrupted.

I want to keep the table mapping for ASCII and stop passing other characters through raw. They get a wide form that spells the code point as an X followed by six hex digits, so "Jü" stores as the scrambled J followed by "X0000FC". Six digits cover U+10FFFF. That has two effects: no letter of the id appears in the stored form, and the inverse never meets a raw character of its own ranges that it could mistake for scrambled. Old stored text is the constraint. Earlier versions wrote non-ASCII characters raw, so the inverse must go on shifting them exactly as before. An old "Jürgen" has to keep reading "J8rgen", and characters outside the ranges, like those around "@", must stay as they are. A literal "X" in an id has to be scrambled so that it is never mistaken for the start of a wide form.

For tests, I replace the "do not survive" case with round trips. These cover an in-range "ü", in-range characters with nothing else around them, "ß", Cyrillic, CJK, an emoji, the last code point, U+0080, and the tricky "X00FC". I add one exact stored form, and a table of legacy stored strings with what they must read as.